The GL shader wrapper in the ffglex layer reaches up into the plugin's own program registry: it includes the registry header, builds the cache key itself and calls into the kiv singleton directly. That makes the low-level shader code depend on project-level code and unusable without it. The wrapper should know only about an abstract way of sharing compiled programs. The registry should plug itself in, and when nothing is plugged in, shaders should still compile and free their own programs. Equal programs on one context should still be shared between effect instances.

Right now FFGLShader::Compile gets kiv::ProgramRegistry::Instance() and calls MakeKey on the vertex and fragment text. It then calls Acquire with that key, and on a miss compiles and calls Add. FreeGLResources calls Release on the same singleton. So the ffglex code includes shaders/ProgramRegistry.h and knows the key format, and the dependency runs the wrong way. I want ffglex to own a small interface (ProgramShare, handing out opaque SharedProgram pointers) plus an atomic installed pointer set through InstallProgramShare. The registry then implements that interface. I considered leaving the key building in FFGLShader and passing only the key. But the key format (vertex, empty geometry, fragment, separated by \1) is a detail of the registry. So Acquire and Add take the two source texts and call MakeKey themselves, and Add moves the built key into the entry. ProgramOf becomes a const member rather than a static-like accessor, so it can be called through the interface.

The entry struct becomes ffglex::SharedProgram, defined in this file at global scope before namespace kiv opens. kiv::ProgramEntry is probably kept as an alias in the header so the registry's signatures and tests keep working. That still needs checking. Installing has to happen exactly once and be thread-safe. A function-local static initialised by a comma expression does that, and calling ProgramRegistry::Install() repeatedly is harmless. FXBase's constructor should call it so every effect shares programs, and the registry test fixture must call it in SetUp too.

Edge cases: with no share installed, Compile gets no entry, so entry_ stays null and FreeGLResources takes the plain glDeleteProgram path. When entry_ is set, a share was installed and is never cleared, so dereferencing the loaded pointer in FreeGLResources is sound. Tests should pin down that two compiles of equal text on one context still reuse one program with a refcount of two. They should also check that Release deletes the program only at the last reference.